The epoll connection has two copies of the same send loop. One sends a fresh reply buffer when a send starts, and the other finishes a buffer that was left part-sent once the socket has room again. Each copy writes with no-signal sends, retries on EINTR, treats a zero return as a broken pipe, and splits a would-block from a real failure. Because they are separate, a fix to one can miss the other. I want a single place that owns this socket-writing behaviour, with no change to what either path does.

Today StartSend and WriteSending each run their own loop over ::send with MSG_NOSIGNAL. Each loop advances a position (a local `done` in one, the member `sent_` in the other) and retries on EINTR. A zero return is mapped to EPIPE. Each loop then decides between "socket full" and "failed". The only differences are what happens at the end. On would-block, StartSend swaps `out_` into `sending_`, records `sent_ = done` and marks `sendInFlight_`, while WriteSending returns false. On failure both call SendFailed, and WriteSending returns true afterwards. On completion StartSend clears `out_` and may shrink it past kKeptReplyBytes, while WriteSending calls SendOver(false).

I'll pull the loop into a member SendFrom that takes the bytes and a position by reference. It advances the position as it goes and reports one of three outcomes: done, full or failed. I'm using a small enum rather than a bool or an errno so that each caller can switch over all three cases and keep its own follow-up exactly as it is now. A bool would merge "full" and "failed", which the callers handle differently. Returning errno would push the EINTR and WouldBlock checks back into both callers. Passing the position by reference lets WriteSending advance `sent_` directly and lets StartSend use its local `done`. The enum and the declaration go in the class header next to WriteSending.

I also need to check two edge cases. First, StartSend may set `sent_ = done` after it swaps buffers, because after the swap `sent_` indexes into `sending_`, which holds the same bytes. Second, a call on an already finished buffer (position equal to size) must report done without calling send. Tests should cover several paths. One is a full send in a single pass. Another is a short write that leaves a send in flight and then finishes through WriteSending. A third is a peer that closed, which should reach SendFailed on both paths. Probably also worth covering is EINTR being retried rather than treated as an error.